When page 2 copies the ticked files into a destination folder, some files can be skipped without any notice. This happens when the destination folder does not exist, or when the file already there is read-only or cannot be written. The wizard still shows only "Done.", which suggests every ticked file was copied. I want the user told, before "Done.", how many ticked files were not copied and which ones. For a long list, a few paths and a count of the rest are enough. Without this, users believe they have copies that do not exist.

Right now TransferChecked returns only the row positions whose file moved away, and the copy branch ignores the return value of CopyFileChecked. A copy that fails there is dropped with nothing recorded. A second path loses copies too. A copy that replaces an existing file is queued in TransferRun and finished in Flush. If Flush cannot finish it, GiveUp only increments a counter, because a copy's Work has an empty source. So the caller learns nothing about either kind of failure, and PushButton3_Click goes straight to "Done.".

I'll have TransferChecked return a small struct. It holds the existing gone positions plus a list of source paths that were not copied. That list collects the direct failures from CopyFileChecked and, after Flush, whatever copies_given_up() holds. A count alone can't name files, so copies_given_up has to become a vector of sources. That means Work needs to keep the source for copies as well. The "is this a move" check can no longer be source.empty(), so I'll add an explicit move flag and switch GiveUp and Flush over to it. Building the message text next to the transfer keeps the wording in one place. The form only calls it and shows one Information box before "Done.". The message uses the singular or plural verb. It names the first five paths, each on its own "\r\n" line, and then, when there are more than five, says "... and N more". For a move, gone is filled as before. For a copy, the function returns after gathering not_copied.

A test should cover two cases. In the first, one destination file is read-only, which gives "1 of the ticked files was not copied" naming that source. In the second, the destination folder is missing, which gives "2 … were not copied" naming both. In each case exactly two boxes should appear, the second being "Done.". The read-only file must keep its old content, and the writable copy must land.